When an action fails because another user changed the same record first, or because the server dropped the database session, the user today only sees an error box, and the work is lost. The user should instead be offered a way to recover, such as reconnecting or reviewing the conflicting change, and the action should run again if they choose that. Errors that nobody can recover from should still be shown as they are now.

Right now runGuarded calls fn once. A db::Abort is ignored. A std::exception goes to the error hook, or to showPlain when there is no hook, and if the hook itself throws a std::exception other than db::Abort it falls back to showPlain. Anything else shows "Erro desconhecido". Nothing lets the module step in before the error is shown, and nothing retries the action. Yet connection losses now arrive as ConnectionLost and write conflicts as db::Conflict, and the module wants to give the user a choice, reconnecting through Connection::reconnect or looking at who moved a promised date.

I'll add a recovery hook beside the error hook. It gets set and cleared the same way and returns an optional<bool>. A value of true means the user wants to retry, so the loop calls fn again. False means the hook already dealt with the error, so I return quietly. An empty optional means it was not the hook's kind of error, so the error is shown as before. If the hook throws, I treat it as empty so the original error still reaches the user, not the hook's own failure. I'll move the display logic into a separate showError that is noexcept, so the loop stays readable and other callers can use it too. A plain retry loop is simpler than recursing into runGuarded, and it keeps Abort and unknown exceptions handled at each attempt.

The one edge case is a hook that keeps returning true, which loops for as long as the user keeps choosing retry. That is intended, because each pass asks the user. Tests should check that true reruns fn, that false shows nothing, that an empty optional or a throwing hook still shows the error, and that the unknown-exception message is unchanged.